Find currently places no upper bound on the length of the search text. Word rejects find text longer than 255 characters, so scripts written against this layer can behave differently once they run against real Word. Searches longer than 255 characters should fail with the usual COM error, and exactly 255 characters should still work. The tests should also confirm that parentheses in a wildcard pattern form a group.

The find path accepts whatever string arrives in FindExecuteArgs::FindText, probably with no length check before the pattern is compiled or the literal comparison runs. I want the 255-character limit applied before the code branches into wildcard or literal matching, so that both modes reject oversized input the same way, by throwing ComError like the other invalid patterns. The limit should probably count decoded characters, since the text is already handled as UTF-32. The tests only use ASCII, though, so bytes and characters agree there, and I still need to decide this deliberately. The boundary has to be exact: 256 characters are rejected and 255 are accepted.

In the tests, I add a 256-character string of 'a' to the existing list of invalid wildcard patterns. A separate check uses 255 'a's with the default args against 300 'a's and expects a match from 0 to 255. This proves the limit itself is not off by one and that a long literal search still works. While I am in this test, I also want to pin down a related point: with wildcards on, a security marking such as "INTERNAL(X)" is pattern syntax. The parentheses form a group, so the pattern does not match the literal text "INTERNAL(X)" (-1) but does match "INTERNALX" from 0 to 9. Callers must escape the brackets, as the existing "\\(C\\)" case shows.